The Linux crash-dump writer's private header and its note-building source do not match the project's formatting style. Namespaces are opened and closed on a single line, with a bare "} }" at the end. Several one-line function bodies sit on the same line as their signatures. Other spots differ from the house rules too, such as case labels sharing a line with their statements and brace-initialiser spacing. The files should match what the project's formatter produces, so that later real edits show up as clean, reviewable changes. Behaviour must stay exactly the same.

In the header, the code opens "namespace vask { namespace lx {" on one line and closes it with "} }". The small signal-safe helpers arg, failed, closeFile and futexWake each have their whole body on the signature line. The sibling source file has the same namespace form. Its segmentSelector switch puts each case, its asm statement and its break on a single line. It also writes gAuxvLength{0} with no space, wraps addStatus's parameters at a different column, and breaks the ternary in addNotes awkwardly. None of this is wrong, but it is not what the formatter emits. Any touch to these files would drag in unrelated whitespace churn.

I'm reformatting by hand to the formatter's output rather than adding exceptions or suppressing formatting for these files. These files hold nothing that needs special layout. The exception is the inline asm, and its text is left untouched; only the line breaks around it change. Each namespace goes on its own line and gets a closing comment naming it. Short function bodies expand onto separate brace lines. The case labels get their statements and breaks indented beneath them. The addNotes ternary becomes a continuation line starting with "=".

Only whitespace and comments change. Signatures, inline-ness, the syscall arguments, the constants such as -4096 and 0x7fffffff, and the asm strings all stay identical. The other crash-dump sources probably need the same pass, and I should check them. The check is that the files compile unchanged, the existing crash-dump tests still pass, and the formatter reports no further differences for these files.